The helper that strips a namespace prefix from an XML name ("ns2:mensagem" becomes "mensagem") is copied into at least four places: the xlsx sheet reader, the XML scanner, the cadastro query and another pugixml-based reader. Two copies work on string_view and two on C strings with strcmp. All of them should share one definition so they stay consistent and easier to maintain.

Right now the xlsx reader has its own anonymous `NomeLocal(std::string_view)`, which cuts after the last ':' with rfind. `NomeLocalIgual` and `AtributoLocal` use it on pugixml node and attribute names. The XML scanner has an identical copy. The cadastro query and another reader each have a `const char*` variant built on strrchr and compare with strcmp. The logic is the same everywhere. I'll put one inline `NomeLocalXml(std::string_view)` in util/texto.h. It sits in a header so callers pay no linkage cost. It gets a distinct name because the existing local `NomeLocal` statics would otherwise collide with it or shadow it while I migrate the callers.

In this file I include util/texto.h, delete the local copy and point the two callers at the new name. Comparing the string_view against a `const char*` still compares content, so the behaviour stays the same. In the pugixml-based files, strcmp becomes the same kind of string_view equality. The cadastro `startsWith`/`endsWith` checks become `starts_with`/`ends_with`, which needs C++20, so I should check the build standard. Once strcmp/strrchr are gone, `<cstring>` can go from those files. A test should pin down that names without a colon come back unchanged, that the cut happens at the last colon, and that a trailing colon gives an empty result.